When the desktop has no program for .xlsx files, making the Excel workbook visible throws an error, and the export looks like it failed even though the workbook was written. The workbook should still be written and readable, with no error, and callers should be able to tell that nothing opened it.

Today TExcelApplication::SetVisible(true) writes the workbook and passes it to the desktop opener. If the opener returns false, it throws EExcelError. The file is already on disk, so the error is misleading. The operator loses the export's result and never learns where the file is.

I will stop treating a refused open as a failure. The workbook is still written, and ShownFile() still names the file that was written, not the one shown earlier. A new ShownFileOpened() reports whether the opener succeeded. I prefer this to having every caller catch EExcelError, because the callers need to know the path and the outcome, not just that something went wrong.

The list exports and the unit-organisation export then have to show an information message, not an error, naming the file's absolute native path. When the opener works, they should say nothing.

The test should check three things for the failed case: SetVisible does not throw, ShownFileOpened() is false, and ShownFile() is a new file whose first cell reads back as 内容. It should also check that ShownFileOpened() is true after an open that succeeds.